Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and one-line function bodies are packed onto a single line. The source should be reformatted to match the configured style so that later changes show real edits rather than layout churn. Behaviour must not change.

This file has two long lines. In epoch_from_civil, the days expression is split after the plus with a hanging continuation. In local_civil, the Civil initializer is built from localtime_r's tm fields and laid out three per line, which pushes the row past the limit. The other files in the same pass wrap their long lines and give brace-bodied one-liners their own lines, so the limit is probably around 100 columns. I'm matching that rather than writing my own manual alignment. I break after the equals sign for days and put two fields per row in the Civil initializer, keeping the columns aligned.

Every token and argument stays in the same order, so the month-normalising arithmetic, the static_casts and the tm_year + 1900 and tm_mon + 1 offsets are untouched. No test needs to change. The existing civil-time tests should pass unchanged, and running the formatter again over the file should leave it as it is.